Each category's four localized text fields are declared twice: once in the catalogue's category table and again in the per-category text record. The two copies can drift apart, so a category's name and prompts should come from a single shared definition that the catalogue uses directly.

Today CategoryTable holds four separate LocalizedStrings member pointers: nameSingle, additionalUnitsNumber, pickFirstUnit and pickSecondUnit. buildUnitCatalogue dereferences each of them against strings to fill the catalogue entry. CategoryTexts already describes the same four fields as name, moreUnits, pickFirst and pickSecond. Keeping both means every category's text wiring lives in two places. I am replacing the four pointers with a single const CategoryTexts& texts member and reading strings.*table.texts.name and the other three through it. The header then includes CategoryTexts.h in place of LocalizedStrings.h.

The table builder probably has to change. Each CategoryTable must now refer to an entry from categoryTexts() rather than list the pointers itself. The order matters: the comment on categoryTexts() should now say the entries follow the unit catalogue's order, so an index-based pairing stays correct. A reference member also makes CategoryTable non-assignable, which I need to check the table's construction still tolerates. A test should confirm that every catalogue entry's name and three prompts match the strings for its own category, with no swaps or shifts between categories.